When the tunnel's gateway goes silent while connected, the home screen keeps showing the orb as "on" over a dead connection. If the controller then rebuilds the tunnel, the panel shows nothing of it, and a lost tunnel always ends the play session. The orb should show connecting while the connection is rebuilt, along with a short notice and the current attempt out of the total. When the rebuild succeeds, it should return to "on" in the same play session. Only a final failure or the user's own stop should end the session, and exactly once. Separately, the home screen should show how much lower the game target's latency is through the tunnel than the direct latency measured before connecting.

Today the panel knows only one way for a connection to end: `onTunnelLost` takes the current gateway median, switches to off, clears `m_connectedSince`, resets the live readings, refreshes, and tells the reporter to end the play session. `runDisconnect` repeats the same tail after awaiting the controller. The panel has no idea the controller might be rebuilding a dead tunnel. So while the gateway is silent the orb stays on until the controller gives up, and the session always ends on loss.

I'll subscribe to two new controller callbacks in `wireController`, reconnecting (attempt, attempts) and reconnected, and handle them with a small amount of state. Attempt 0 marks a rebuild starting. I only accept it while the orb is on, because if a disconnect or game change is already under way the rebuild isn't the user's story. At that point I save the dead tunnel's last gateway median as `m_pingBeforeDeath`, set `m_reconnecting`, reset the live cards, move to connecting, and show the notice. Later attempts just update the counters and emit `stateChanged` so the UI can show "attempt n of m". On reconnected I clear the flag and the saved ping, reset the live cards, and go back to on. I leave `m_connectedSince` alone so the session clock keeps counting from the first connect.

The three ending paths share the same tail, so I'll factor it into `endConnection(pingAfter)`. That function also clears the rebuild state. If `onTunnelLost` arrives while rebuilding, every attempt has failed. The current gateway reading is empty after the reset, so the ping to report is the saved pre-death median. The same applies in `runDisconnect`. It has to read the saved ping before clearing the flag, and only then set disconnecting, so the choice between saved and live ping still sees `m_reconnecting`.

Several edge cases need care. `cancel` normally works only with an `m_attempt` in flight, but during a rebuild there is none. A tap on the orb while connecting in a rebuild should therefore act as a disconnect. `chooseGame` disconnects without waiting, so it must clear the rebuild flag itself. Otherwise a late reconnected callback would flip the orb back on for a game no longer chosen, and a late lost callback would try to end a session a second time. The header getters return 0 and 0 for the counters when not rebuilding, so stale values never leak to QML.

The gain card compares the measurement taken before connecting with the tunnel's latency to the same target. It only makes sense when the measured target's address matches the controller's `liveTarget()`, so I return nothing otherwise. The tunnel side counts only when the live reading comes from the game target, not the gateway. The formatting belongs in `monitor_cards::gainCard`, which takes whether there is a target at all.

Tests should check that with a silent gateway the orb is never on after three unanswered polls and shows connecting with the total attempts. They should also check that `connectedSince` survives, the notice text appears once, and recovery returns to on with counters at 0 and no session end requested. A later disconnect should end the session exactly once. The existing engine-death test needs rebuilding turned off so it still exercises the direct loss path. Another test should feed target readings against a pre-connect measurement and check the gain text.